Saving a mapping template over a file that could not be read replaces it without telling the user what became of the old contents. A failed save gives only a generic "could not be written". Loading a template that contained invalid bytes gives no word at all. Users need to know when their data was kept aside, why a save failed, and where a loaded template was damaged.

Today WriteMappingTemplate builds an XmlSettingsStore, resets it, sets the pair list and writes. On failure it reports only "%1 could not be written." with the file name. On success it clears the message. The comment claims saving simply replaces even a damaged file. LoadMappingTemplate passes along only GetReadProblem. So whatever the store knows is lost: that it moved an unreadable file aside, why the write failed, and that it read invalid bytes as U+FFFD. I want the store to carry this, through GetWriteProblem, GetWriteNotice and GetReadWarning, and these functions to relay it. Doing the wording in the store keeps one place that knows the file's fate. Guessing it here would be a second source.

The generic write message stays as a fallback when the store gives no problem text. On load, a hard problem still wins over a warning. The caller that applies a template probably needs to add this text to its status line. The store's new methods and the move-aside behaviour need a look. Tests should check: saving over an unreadable file reports where it was kept, a failed write shows the store's reason, and loading a file with invalid bytes yields the warning while the rules still load.